The fuzz helpers' shared column table covers every built-in property but no host property ids. When the parse-entry fuzzer parses with host-supplied property names, any resulting tree leads to dumps and SQL text that print "(null)" for those properties. That text should name them.

Today kColumns maps each built-in property id, from PROP_DC_TITLE through PROP_UPNP_ORIGINAL_TRACK_NUMBER, to a column name, and ends with a null sentinel. The comment says this is so a tree from the parser never writes "(null)". That held while trees carried only built-in ids. Now ParseEntryFuzzer cuts up to three names from its input through NamesFrom and parses with a host vocabulary. Those names get ids starting at PROP_HOST_FIRST, and the dump and SQL checks would find no column for them.

So I add three entries, PROP_HOST_FIRST and the next two ids, named host_a, host_b and host_c. Three is enough because NamesFrom keeps at most three names. I give them fixed names rather than building a table from each input, because the fuzzer only needs the SQL to name a column. PROP_UNKNOWN deliberately stays unlisted, and I say so in the comment. The fuzzer should assert that no "(null)" appears once host ids are present, except where PROP_UNKNOWN remains.